The concurrency test only runs 200 calls at once, which probably never saturates the server's connections. I want it to push 1,000 simultaneous calls so most of them queue, and to check that each one still completes exactly once, with its own transaction's keys, on the completion thread, and without adding a thread per call.

Today TwoHundredCallsInFlight sets kCalls to 200 and checks three things: each call ends with its own transaction's keys, it ends on the library's completion thread, and processThreads() grows by no thread per call compared with threadsBefore. 200 is probably small enough that most calls get a connection right away, so the path where calls wait for a free connection is barely tested. I could add a second test for queueing, but that would copy all the outcome and handle setup. It is simpler to raise kCalls to 1000, rename the test to ThousandCallsInFlight and leave the checks as they are, except for one point the old comment never made.

That point is that each call ends exactly once, which matters more when calls sit in a queue and could be completed twice or dropped. The comment should say so. It should also spell out the thread rule: the only new threads allowed are the engine's and the completion thread. I still need to look at the assertions on each Outcome to confirm they catch a second completion and not only a missing one. I also need to check that the test's wait or timeout is long enough for five times as many calls.